The main window has no frame, and when it is maximised some window managers give it the whole screen, so it covers the desktop's panels and taskbar. Maximising should fill only the screen's available area and leave the panels visible. A maximised window that is hidden to the tray and brought back should still be maximised at that same size. Restoring should return it to the rectangle it had before. On exit, the stored placement should keep the restored rectangle, so the next start comes back to the normal size.

Today SetMaximised calls showMaximized or showNormal after NoteMaximised. Because the window has no frame, the window manager may size a maximised window to the full screen, over the panels. ShowFromTray calls showMaximized again when maximised_ is set. OnCancel stores normalGeometry() for a maximised window, and that value comes from the toolkit's own maximise.

I'll have the window maximise itself. Before maximising, I remember the current geometry in a new normalRect_. Then I set the geometry to the available area of its screen, falling back to the primary screen, and leave the state normal through showNormal. Restoring puts back normalRect_. If the state is already right and the window is visible, SetMaximised returns early, so double-clicks don't overwrite the saved rectangle. ShowFromTray then always calls showNormal, and the geometry stays as it is. A private NormalRect() returns normalRect_ when it is valid and otherwise normalGeometry(), which covers a window the window manager maximised by keyboard or screen edge. OnCancel uses NormalRect(). changeEvent has to change too: the window's own maximise never sets Qt::WindowMaximized, so I compare the old state and the new state and call NoteMaximised only when the flag really flips. The old minimised check isn't needed then.

The test moves the window to a known spot, maximises, and expects the geometry to be the available area, grown to the minimum size because the test screen is smaller. It checks that a minimise followed by ShowFromTray keeps both the flag and the geometry. It checks that a double-click restores the exact normal rectangle, and that the rectangle stored by OnCancel is that normal one.